The HTML and XML report escapers each carry their own copy of the rule that passes well-formed UTF-8 through and writes U+FFFD for every byte that starts no sequence. Each also spells out the U+FFFD bytes on its own. One shared rule is wanted so that both reports always treat broken text the same way.

Today HtmlEscape and the XML Escaped both call Utf8SequenceLength in their default case. On 0 they append U+FFFD and advance one byte. Otherwise they append the sequence and advance by its length. The XML side adds an IsNonCharacter check and keeps its own kReplacement constant. I want one helper next to Utf8SequenceLength, plus one public replacement constant. The helper returns both the bytes to show and how many input bytes they stand for. A plain length or a bool is not enough, because each caller needs both values. A string_view into either the input or the constant avoids allocating. The XML escaper can then test IsNonCharacter on the shown bytes and swap in the constant. It advances by the full length either way.

Both escapers switch over to the helper, and the XML-local constant goes. The helper expects non-empty text. Tests should pin down a few cases. A lone continuation byte gives U+FFFD with length 1. A bad byte followed by valid text resumes correctly. A valid multibyte character passes through whole. In XML, U+FFFE becomes U+FFFD while the whole three-byte sequence is consumed.